At -O2 the date/time parser runs noticeably slower than at -O3. Today it only gets close because token lookup is forced inline, and the comment on that lookup puts the unforced -O2 parse at about 1.4 times as slow. Even so, each digit read still does not know at compile time which field it is reading. I want -O2 parsing to come close to -O3 speed without relying on the compiler to fold a token pointer back into a constant. Parse results must not change: the same tokens are recognised, "MMM" is tried before "MM", and failures are recorded the same way.

Today `Parser::read` walks the format. At each position it calls `tokenAt`, which switches on the letter, uses `runAt` to check for the longest run first, and returns a pointer to one of the static tokens or null. `read` then advances `in` by `token->length` and calls either `readMonthName` or `readNumber(*token, in)`, depending on `maxDigits`. `tokenAt` is marked `[[gnu::always_inline]]` because at -O2 it would otherwise be an out-of-line call for every format character. Even inlined, `readNumber` only receives a reference coming out of a runtime pointer. Its `maxDigits == 4` choice between `readWhole<4>` and `readWhole<2>`, and the `std::min` limit, stay runtime work unless the optimiser manages to thread each token through. That is the part -O2 does not reliably do.

My plan is to make the token a compile-time fact where the reading happens. Inside `read` I switch on `pattern[in]` directly. Each case calls a small member template `take<letter, length>(someToken, in)`, which checks `runAt<letter, length>`, moves `in` past the run and reads the field. It returns one of three outcomes: nothing was there, the field was read, or reading failed. For 'M' I try `take<'M', 3>` with `monthNameToken` first and fall back to `take<'M', 2>` with `monthToken` only on "nothing", which keeps the longest-first rule. Then I move the always_inline attribute from `tokenAt` to `readNumber`, so each `take` instantiation gets its own copy of `readNumber` with a known token and the `maxDigits` branch folds away. The obvious alternative is to keep `tokenAt` and also force `readNumber` inline. That still leaves a pointer merge point after the switch, so the token is no longer constant by the time it is read. Reading inside each case avoids that merge.

`tokenAt` loses its attribute but I keep it defined. It is probably still used elsewhere in the file, and I need to check its callers. If nothing uses it any more it should go, to avoid an unused-function warning.

On edge cases: the loop guard `in < pattern.size()` keeps `pattern[in]` in range. `runAt` does its own bounds check at the end of the format, though I should confirm it handles a run that is cut short. A lone 'M', or a 'Y' run shorter than four, has to fall through to the literal comparison exactly as before. A failed read returns `std::nullopt` without calling `fail` again, which relies on `readMonthName` and `readNumber` having already recorded the failure, as they presumably did when `read` returned `{}`. `readNumber` still receives `in` after it has been advanced, as it does now.

Tests should pin down the following. Every token parses, and "MMM" wins over "MM". Partial runs are matched as literals. A failure inside a token leaves the same recorded failure. A literal mismatch still reports `Expected::Literal` with the format character. A benchmark comparing -O2 with -O3 would show whether the gap has actually closed.